When standard output has failed, the run's error message sometimes gives no system reason and says only "an earlier write failed". This happens for a line-buffered stream whose failing write happened lines earlier, so its errno is gone. The message should name the real cause where one can still be had. Separately, the out-of-memory failure text is repeated in several places and should be written once.

StdoutFailure tries three sources in turn. First it uses the current errno, or the file writer's recorded failure for STDOUT_FILENO through kivFileOut_StreamError. Then it polls the descriptor for POLLERR and reports that as EPIPE. Only after that does it fall back to "an earlier write failed". A line-buffered stdio stream can hit a failure at a line flushed long ago, and its errno is overwritten by later calls, so in that case the message carries nothing useful. The output is already incomplete at this point, so one more raw write of a line break to STDOUT_FILENO costs nothing. If that write fails, the fresh errno is the system's reason. This goes last, after the cheaper checks, so a recorded reason still comes first. If the extra write succeeds, perhaps because the condition cleared, the old fallback text remains. SIGPIPE is ignored in HoldClosedStandardStreams, so I expect the write to return an error on a broken pipe instead of ending the process, though that is worth confirming. A test should pipe stdout to a failing target such as /dev/full through a line-buffered stream and check that the message names the errno text, not the fallback.

The out-of-memory text "out of memory: the run stopped, the files of the output folder stay as they were" is written out in full inside WriteSettings' bad_alloc handler and again in Run. I'm putting it in one FailOutOfMemory function beside Fail, declaring it in the header and calling it from both handlers. That keeps the wording identical, and the view program's new bad_alloc paths can use it too.